Texts at the edges of the trend view can be cut so that they read as something else. A mark's note beside a line near the plot's left or right edge is clipped at the edge, so "step 36 reached" shows as "step 36 re". Flags near the edge are already left out for this reason; notes should follow the same rule and be drawn whole inside the plot or not at all. Likewise, in a strip of several axes narrower than its columns, every axis that is wholly in view, the first one included, should show its whole title inside the strip's view.

In CGNgMarkManager::Arrange the flags and the notes are placed one after the other. For the plot bounds it takes GetVisiblePrintRect when printing and GetVisibleRect otherwise, and a sticksOut lambda reports a rectangle whose left lies before the plot's left or whose right lies past the plot's right. Flags are already dropped through sticksOut. Notes are not. A note's m_crowded is set only from crowds(notes, r), that is, from overlap with notes placed earlier. A note beside a mark near the edge, on the edge's side, therefore survives and gets clipped by the plot. The clipped text is a different, plausible-looking text, and that is worse than showing nothing.

The smallest consistent fix is to make a note that sticks out count as crowded: note->m_crowded = sticksOut(r) || crowds(notes, r). The note then goes through the same path as every other note that is left out. Because a note only reaches the notes list when it is not crowded, a note that sticks out does not block later notes from space it never uses. I could instead slide the note back inside the plot, or flip it to the other side of its line. Sliding would pull it away from the mark it belongs to. Flipping would override the side the user chose in the note's position. Both also differ from how flags behave, and the comment above sticksOut already states the principle for flags. I will widen that comment to cover notes.

There are some edge cases. When the plot bounds are not available, bounded is false and nothing is dropped, which matches the flag behaviour. Print layout uses the print rectangles on both sides of the comparison, so printed notes follow the same rule. A note placed left of a mark at the right edge still fits and must still be drawn. The same holds for a note right of a mark in the middle. A note's size is known only after it has been drawn once, so any check of it needs two layout and paint passes.

For the notes, the test places a single mark with the text "step 36 reached" and sets note.position to 1 for right of the line or 0 for left. It covers four cases: right of a mark at 5 * 727 - 10, which is the right edge and must not be drawn; left of that same mark, which must be drawn; right of a mark at 1500, which must be drawn; and left of a mark at 10, which must not be drawn. "Drawn" is judged from TextOut records that start with "step". Whenever the note is drawn, its absolute rectangle must lie inside the marks' visible rectangle.

The axis titles need the same guarantee. I still need to look at the axis-strip code to find why a narrow strip, probably the first axis most of all, loses or cuts its title. I will fix it there so that each axis wholly inside the strip's visible rectangle draws its title in full.

That test sets the strip to 200 pixels on a 1000 by 500 root and runs two LayoutTree passes so the columns can settle. It covers 2 to 6 axes across the SLIDING, FULL, AUTO and FREE layouts, units that are empty or not, and a first axis whose scale maximum is 1e7 or 0.5 so that its labels are wider. It then collects the rotated TextOut records. Each must satisfy x minus the font height at or after view.left and x at or before view.right. Every axis whose rectangle lies wholly in view must find "CHn[unit]", or just "CHn" when the unit is empty, among those titles, and at least one title must be drawn.